When a `vexmor report` option gets a value outside its allowed range, the error does not read well. This applies to `--min-draft`, `--sharp` and `--bins`. The bounds should appear as a user would write them, such as 0 and 90, not as the parser prints them. `--bins` should plainly state that it takes a whole number. The messages should match those of the other subcommands.

Today the report subcommand checks its numeric options with CLI11's own `CLI::Range`: 0.0 to 90.0 for `--min-draft`, 0.0 to 180.0 for `--sharp`, and 1 to 200 for `--bins`. The wording and number format of the errors then come from the library. Doubles probably print with trailing decimals. The messages also probably differ from what the other subcommands say, since the main command file is moving to a shared checks header.

I'll use that shared range validator from `argument_checks.h` instead. It takes the numeric bounds together with their display text ("0", "90", "180", "1", "200"), so the message shows the bounds exactly as written. The `--bins` check passes an extra true flag, which probably asks for a whole number. The bounds themselves stay as they are.

A test should check three things. First, 90 and 180 are still accepted, and values just above them are rejected with the plain bounds in the message. Second, `--bins` 0 and 201 fail. Third, how a fractional `--bins` value is treated still needs checking against what the helper does.